Loading a user database with thousands of users is slow. Each user is built as a separate record, moved into the database, and then inserted into the name index, where the slot lookup usually misses cache. Bulk loading should be faster and give exactly the same contents and order as adding the users one by one.

Today `LoadUsers` reads each field, builds a `UserRecord` from the views, sets both flags, and hands it to `AddUser` by move. So every user pays for a temporary record and a move into the list. Then its index insert hits a slot that, with many users, is rarely cached. Prefetching inside `AddUser` would not help, because the slot is touched right after. The fix is a batched entry point. It hashes a group of names first, using `HashIgnoringCase` as lookups do, and prefetches each slot. Then it builds each record in place with `users_.EmplaceFront` and inserts it with `InsertHashed`. A group of 16 keeps the hashes on the stack.

The result must match calling `AddUser` in turn. The last user should end up at the front, `next_sequence_` should rise once per user, and `generation_` should change. I still need to check that `AddUser` does nothing else, such as rejecting duplicate names. The batch only views the reader's texts, so the record has to copy them before the reader is destroyed. The loader flushes a partial batch at the end, so a count of zero and a count that is not a multiple of 16 must both work; with zero, only `generation_` changes. Tests should check order, case-insensitive lookup, both flags, and those odd counts.